The desktop shortcut the program writes does not declare which windows belong to it. A desktop shell therefore cannot match the running game's windows to the launcher. It may show them as a separate, unnamed application with no icon in the taskbar or dock. The shortcut should tie the game's windows to itself, so they group under the launcher.

WriteShortcut builds the desktop entry text by hand. It has Type, Name, Exec with optional arguments, Path, Icon, Terminal and Categories, but no StartupWMClass. A shell that matches windows to entries by their WM_CLASS has nothing to go on. Qt derives the window class from the application name, which main currently sets as a bare string literal, "gridprowler-quorvex". I could hardcode that same text into the entry. Then the two values would drift apart silently the first time one is renamed. Instead I'm introducing a shared kWindowClass constant in the desktop integration header. main passes it to setApplicationName, and the shortcut writer appends "StartupWMClass=" plus that constant after Categories, ending with the usual newline.

The constant is plain ASCII with no spaces, so it needs no escaping, unlike Name and Path. The existing shortcut test should assert that the text contains a line reading exactly StartupWMClass=gridprowler-quorvex. Any other desktop files the project writes probably deserve the same key, and that still needs a look.